The grid has no way for other code, such as a find bar, to bring a given record into view. It should make a record current in a chosen column (or the current one), scroll to it, and open the groups that hide it. A record the filter excludes should be left alone. This lets searches land on the matches they find.

At present TWellGrid holds its own TGridRowView, m_view, built from the table, and passes it by reference to TWellGridModel. The model can therefore outlive nothing it depends on only if the destructor deletes the view and the model by hand before the members go. To add showRecord, which jumps to a table row, the grid needs the row view the model works from. Making the model own its row view removes that cross-lifetime tangle. The grid then keeps m_view as a reference into m_model->view(). Because of that, m_model has to be declared before m_view, and the model has to be created in the initializer list. The manual deletes in the destructor can go. The view widget should be constructed before the model so that, as Qt children, they are destroyed in the right order.

showRecord takes field = -1 to mean the current column. When the record sits in a closed group, it has to open that group. When the filter hides the record, it does nothing. Tests should cover landing on a record inside a collapsed group, keeping the column when field is -1, and a filtered-out row leaving the current cell unchanged.